The highlight on popup menu items doesn't stand out against the menu's navy background, so it is hard to tell which item is under the mouse. The same colour slot is also used for the menu separators and the corner resizer. These should use a colour that contrasts with the menu background, while the white item text stays readable on top of it. Delete items should keep their red highlight, and label rows should stay unhighlighted. The floating menu message should highlight the same way, and theme switches should still reach the framework's popup-menu highlight colour.

Today the look-and-feel uses theme slot 13 for several menu visuals. updateColours sets PopupMenu::highlightedBackgroundColourId from it, drawPopupMenuItem fills a highlighted non-label row with it (slot 16 for "Delete"), drawMenuSeparator draws its one-pixel line in it, and drawCornerResizer uses it when the mouse is neither over nor dragging (slot 12 otherwise). Slot 13 is also the text editor's highlight colour, and against the navy menu it gives little contrast. I'll move all these menu uses to slot 23, which stands out from the navy and still carries white text. I'll keep slot 13 for the text-editor highlight rather than recolour slot 13 itself, since that would change text selection too. A short comment at the item fill records why slot 23 is used. The Delete-red and label-skip logic stays as it is.

PopupMenuMessage fills its hovered area with theme colour 13. It has to follow to slot 23 so it matches a highlighted item. In the tests, the highlight cases for "Rename" and "Delete All" become 23. The separator and the idle resizer get pinned to slot 23. The theme-change test should set slot 23 explicitly, call updateColours, and check that highlightedBackgroundColourId follows it, separately from the slot-13 editor check.